Reading a typed record currently needs a separate per-format helper: read_json, read_toml, read_yaml. Writing, meanwhile, already has one shared typed entry point that takes a format's writer. Reading should work the same way, through one call that takes the format's reader, so the formats stay uniform and callers learn one pattern.

Today the JSON and TOML headers each carry a template that does the same thing. It default-constructs T, calls that format's read_record with formats::record_def<T>, and turns a false return into ReadResult<T>::failure with the message. The YAML benchmark calls read_yaml the same way, so it probably has the same helper. This is pure duplication. Meanwhile formats/format.hpp already defines WriteRecord and formats::write over any format's writer. The natural fix is to mirror that. I will add a ReadRecord function-pointer type, make ReadResult an alias of Result<T, std::string> there, and add formats::read<T>(reader, text). Then I can drop read_json and read_toml.

The per-format comments should shrink to what is specific to each format, such as trailing white space, key paths, and positions. The shared contract, including that `record` is left partly filled on failure, moves into the format header. Where ReadResult was defined before still needs a look, so it isn't defined twice. Every caller needs updating: the JSON, TOML and YAML benchmarks and the test helper read_as_json. A test should pin down that formats::read returns the same value or the same error message as the old helpers did.